The Touchstone read test handles expected refusals and expected successes in two separate branches with different checks. A failure in either direction should show plainly what the parser refused with, or that it refused nothing, from one check against the case's expected error.

Right now `ValuesOrRefusalWithFileLineAndReason` branches on `c.error`. For a refusal case it compares a pair of "no network" and the error text against `true` and the expected text, then returns. For a success case it asserts `read.network` and prints the error text. The pair form reads awkwardly, and when it fails the output mixes a bool with the reason. The two branches also say the same thing in two ways.

I am folding both into one `EXPECT_EQ`: the read's refusal text (empty when a network came back, `read.error.Text()` otherwise) against `c.error`. An unexpected success then shows as an empty string where a reason was expected. An unexpected refusal shows its full file, line and reason against an empty expectation. Afterward I return early when there is no network or when a refusal was expected. The value checks then only run on a real network, so the early return takes the place of the `ASSERT_TRUE`. The test cases themselves stay the same.